Several meta-model classes tear down the objects they own with their own copy-pasted loops. Some loops walk hash tables, others raw pointer lists, and each casts the items by hand. I want one consistent way to free owned items and empty the container, so teardown stays correct and easy to maintain.

In cMetaModified::Terminate I create a ZULHashCodeIter over entries, step through it, delete each value cast to cMetaDiffElem, and then call RemoveAll. The same three-line pattern appears in the terminate methods of the meta package (classes), meta class (attributes) and meta elem (fields). The list-based owners repeat it in another form: cMetaAdded and cMetaDeleted go through QORMDDeleteEntries, and cMetaDiffElem has a private DeleteFieldRecords. Both loop from 1 to Size(), delete each item and call RemoveAll(ZULCollec::kObjectsReleasedByCaller). These are only duplicates, and each one writes its own cast. The natural fix is a shared header with two small templates, one for hash-table values and one for indexed lists, each typed by the element class. Then every call site says what it owns and the cast lives in one place.

Here I include that header and replace the loop with a single call typed on cMetaDiffElem. Terminate still returns 0. The other owners change the same way, and QORMDDeleteEntries goes away, so I should check that nothing else still calls it. A test should check that after Terminate every owned entry is destroyed exactly once, that the container is empty, and that calling Terminate a second time does no harm.